The function that turns a script path into a module name carries its own private UTF-8 decoder. The code-page conversion code probably needs the same decoding. Keeping two copies means they can drift apart, and a module name could then treat some byte sequence differently from the rest of the text handling. There should be one decoder, owned by the code-page code and used here, while module names come out exactly as they do today.

Today `ModuleNameFromPath` walks the file part of the path. Bytes below 0x80 are copied as they are. Any other byte goes to a local `DecodeUtf8(text, at, cp)`, which returns the sequence length and the code point. It returns 0 for a bad lead byte (anything outside C2–DF, E0–EF, F0–F4), a sequence cut off by the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong form, a surrogate, or a value above 0x10FFFF. On 0 the raw byte is copied and the loop moves one byte on. That is the only caller in this file. I plan to drop the copy and call the decoder in the `cp1252` namespace. Writing a second helper or wrapping the old one would keep the duplication this is meant to remove.

The real risk is a difference in meaning. The shared function must take the same arguments, `(std::string_view, std::size_t, char32_t&)`. It must report 0, not a replacement character, for every case above, or this loop will stop copying raw bytes. I still need to check that, and that this file includes the header declaring it, since the includes above `<memory>` may not bring it in. A test should pin module names for paths with valid two-, three- and four-byte characters. It should also cover a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut off at the end of the name. The results must match what the current code gives.